The free-format import dialog sits apart from the other dialogs. It lives in the files code although its header is under dialogs, and it hands back a bare logical that each caller reads in its own way. Across the program, what follows an accepted dialog (a refresh, perhaps a refit) is handled unevenly: menu items and plot hotspots throw the dialog's answer away. I want every dialog to report only what the user chose, and the caller to carry out the follow-up the same way everywhere, so the behaviour after OK is consistent and can be tested.

At present `FREEFORMAT_FILE_DIALOG` is declared in namespace `files`, even though its header is `dialogs/freeformat_dialog.h`. It returns a textio logical. `readDataFile` tests that result with `textio::isTrue` before it calls `READFREEFORM`, and the tests do the same. Other dialogs are handled differently. `HOTSPOT_ACTION` calls `dialogs::FIT_PARAMETERS_DIALOG`, `FIT_PARAMETERS_DIALOG2`, `DISPLAY_DATA_CONDITIONING_DIALOG` and `PLOT_LABELS_DIALOG` and ignores what they return. The menu `command` template casts every routine's return to void. The dialogs' answers are therefore mostly unused, and any follow-up has to live inside the dialog or be left out.

The cause is that nothing in one place acts on "the user accepted this dialog, now do what it implies." I see two obvious alternatives, and I want neither. One is to keep the logical and have every caller refresh or refit by hand, which repeats the same logic at each call site and lets it drift. The other is to let the dialog code trigger refreshes itself, which makes the dialogs layer depend on app-level plotting. My plan is different. Each dialog returns a result type from `dialogs/dialog_result.h` that describes the choice. A single app-level `carryOut`, in `app/dialog_commands.h`, acts on that result and reports whether the dialog was accepted, so callers that only need yes or no still get it.

This requires edits in several places. The free-format dialog moves into namespace `dialogs`, and `readDataFile` calls `carryOut(dialogs::FREEFORMAT_FILE_DIALOG())`. I'm also moving its include into alphabetical order while I'm there. The hotspot cases wrap their four dialog calls in `carryOut`. The menu `command` template gains a branch: when the routine's return type is the dialog result, it calls `carryOut` instead of discarding the value. The branch for routines that take a logical stays first, so those routines are unaffected. Other dialog callers, such as `PAGE_SETUP_DIALOG` in the settings-dialog tests, follow the same pattern. Any remaining caller still needs a look.

In the free-format tests, the namespace change means the fixture base becomes `files::testing::FilesTest` and the message vector becomes `files::testing::Message`. Otherwise, inside `dialogs`, `testing::` would resolve to the wrong place. Each `textio::isTrue(FREEFORMAT_FILE_DIALOG())` turns into `app::carryOut(dialogs::FREEFORMAT_FILE_DIALOG())`. The Qt variant of the test changes the same way.

The edge cases have to keep their current meaning. Pressing button 2 or closing the dialog must give false, leave the settings file lines unchanged, leave `FF_ERROR_TYPE` and `FF_DIALOG_OPTION` alone, and not write the PRM file. If the dialog resource folder lacks the layout, the result must be false, with exactly one message captioned "Dialog not found" and nothing read. Text that is not a number keeps the previous value and produces the existing "Not a number" messages. An emptied count becomes 0, and the density keeps every digit. An accepted dialog still has to return true so that `readDataFile` goes on to the import.

The tests should pin down all of these through the new call path. They should also cover what carrying out a dialog does to the plot. For that reason the Qt dialog fixture's `countPlotPasses` now records, for each pass, whether `PLOT_RANGE.REFIT_FLAG` was set, in `passRefits`. Tests can then assert not only how many refreshes an accepted dialog causes but whether each one refits, and that a cancelled dialog causes none.